The PATH lookup that the private display test support uses to find executables lives as a private helper inside that file, so other test code cannot use it. Share it through the common test support so other tests can locate programs on PATH the same way.

Today an anonymous-namespace function, findOnPath, sits in the private display source. It reads PATH, falls back to /usr/bin:/bin when PATH is unset or empty, and splits the value on colons. An empty entry is treated as ".", and the first candidate that access() reports as executable is returned. If nothing matches, it returns an empty string. Because the function has internal linkage, any other test that needs to find a program such as Xvfb would have to copy it.

I am moving it as it stands into the shared test support source, next to runProgram, and declaring it in the header under the testing_support namespace. The header comment notes the PATH fallback and the empty result, and it sits beside runProgram's note that runProgram does not search PATH. The private display file then includes tests/support/test_support.h and calls the shared version. Its own includes that only served the helper probably deserve a look. A test should cover the fallback when PATH is unset, empty PATH entries resolving to ".", and the empty result when no candidate is executable.